Two things go wrong in the receive window. First, when Save is pressed and nothing gets written, the user is told nothing. That happens when no picture has been received yet, or when Auto or Auto Save is off. The user should get a short message that says why nothing was saved. Automatic saves, such as the one in satellite mode, should stay silent.

Second, when a receive window is closed and opened again, the new window can fail to draw the engine's first spectrum frame. It does this when the previous window had already seen that same frame.

Today `PushButtonSave_Action` goes straight to `SaveCurrentFaxImageWithTimestampFilename`. That path is also used for automatic saves, and the satellite-mode step in `DoSatModeStuff` reaches the same code through `PushButtonSave_Action`. The save plan can come back with no target, and `SaveCurrentFaxImage` can return an empty optional. In both cases the function returns the view with no messages. The user who pressed Save cannot tell "nothing received" apart from "gated by Auto/Auto Save".

I'll route both entry points into one routine and tell it who asked, the user or an automatic caller. Only a user-initiated save adds a message. Satellite mode must call the automatic form directly, or it would start posting these messages. The text should live in ImageSaver next to `notSavedMessage`. The gated wording names "Auto" and "Auto Save". The other wording says no picture has been received yet.

The logbook entry is still written before the target check. So a Save pressed before any picture, with auto-log from sked on, also logs a row. The existing test's row count therefore goes from 1 to 2. That test should also check that the early Save produces exactly one message and writes no file, and that the gated Save gets the Auto Save message.

The spectrum problem comes from `attachBuffers`. It zeroes the average but not `m_spectrumDb`, and those blocks outlive a session. A new session compares the engine's frame against stale data from the previous session and decides nothing changed. Zeroing `m_spectrumDb` as well fixes this.

A test should open a second session on the process buffers after the first has already consumed a frame. It should then assert that the second session reports `spectrumFetched` and shows the level.